The free-text field handles long texts badly everywhere except Ctrl+V. Pasting megabytes through the context menu, the middle mouse button or drag and drop still costs seconds and hundreds of megabytes. So do removing or overtyping a huge selection, Cut, Delete and the line-deletion keys. A long paste can be undone once but never redone, and a text the program sets wipes the history and leaves the caret at its end. Every way of pasting and every editing key should be one step that undo and redo handle, quickly, on both sides of the long-text length. A program-set text should show from its start.

Today the field steps in at exactly one place. On the Paste key sequence, PasteLongText replaces the text in one go when the clipboard holds at least kLongText characters. It keeps a LongPaste holding full copies of the text before and after, and UndoLongPaste restores the earlier copy only if the text still equals the later one. Everything else goes to QLineEdit. That covers the menu's Paste, the middle-button paste, drops, Cut, Delete, Backspace over a selection, typing over a selection, and Ctrl+K-style deletions. The toolkit makes an undo record per character for all of these. There is no redo of a long paste, and any setText clears the toolkit's own history.

Extending the special case to more entry points would still leave two histories competing. It would also store two whole copies of a megabyte text per step. I would rather the field own its whole history. A Step holds only the position, the removed and inserted substrings, the caret and selection before, the caret after, and whether the next typed character may join it. Every big change goes through one Apply that builds the new string and calls setText once. Because the toolkit's history dies on setText anyway, our history must also cover what the toolkit still does itself: single typed characters and single deletions. RecordEdit catches those from textEdited. It compares against the last recorded text with a common prefix and suffix, so that only the changed slice is stored. Consecutive typed characters merge into one step, roughly as the toolkit groups them. A key that moves the caret elsewhere ends that run.

Apply itself emits textEdited, so a guard flag keeps RecordEdit and RememberCaret from reacting to our own replacements. textChanged without that flag, and with a text differing from the recorded one, means the program set the text, and the history restarts. The caret and selection have to be remembered continuously, because textEdited arrives after the toolkit has already moved them. Undo restores the selection including its direction, by checking whether the caret sat at its start. Read-only fields offer neither undo nor redo. The int-max guard on the resulting length stays. A removal with nothing selected and nothing to insert records no step.

The context menu is the toolkit's standard one. I recognise its items by their translated texts, rewire Undo, Redo, Paste, Cut and Delete to our handlers, and give each action an object name, so that tests can find them. The middle button pastes the selection clipboard where the press put the caret. A drop from outside inserts at the drop point as one step. A move within the field stays with the toolkit.

The caret blink currently relies on an event filter on a private child found by the class name "QWidgetLineControl", plus a read-only toggle to restart the blink shown. That is fragile. Instead, while the field has focus and a long text, I set the application's cursor flash time to zero and restore it on focus-out, when the text gets short, and in the destructor. Only the focused widget has a caret, so nothing else loses its blink. Shaping is switched off before a long text goes in, so it is laid out once. The header gets SetText, which restarts the history and puts the caret at 0, and the Text property's writer changes to it. The form probably relies on that so that a wide result shows its beginning.

Tests should run each paste path (keys, menu, middle click, drop) with short and long texts. Each should be one step that undo and redo reverse exactly, caret and selection included. The same goes for Cut, Delete and overtyping a long selection. The menu's undo and redo items should be enabled exactly when available. A test should also check that the flash time is restored after focus leaves.